Instruments whose listing dates fall far outside the nanosecond timestamp range, such as year 1 or 9999, cannot be handled today. The listing dates are stored as nanoseconds, and those years do not fit. The "new stock" age check and the status table should accept any date from year 1 to 9999 without overflow or failure. An instrument listed after the calendar's last day should count as not yet listed, the same way "2999-12-31" does.

Right now `Run` keeps `listed_ns`, which is the listing dates converted with `datetime64[ns]`. The pool filter then checks `day_ns - listed >= kNewSpan` in 64-bit arithmetic. Nanoseconds in an int64 cover only a few centuries, so a listing date in year 1 or 9999 either fails the pandas cast or produces a value that breaks the subtraction. I am switching the storage to microseconds (`listed_us`), which holds the full range of years 1 to 9999. The analysis day is still `day_ns`, so the comparison has to bring the listing date to nanoseconds first. Multiplying by 1000 can overflow int64, and subtracting a far-past value can too. I widen both operands to `__int128` before multiplying and subtracting. I prefer that to converting the day down to microseconds, because it keeps `kNewSpan` in its current unit and loses no precision.

The NaT check has to come before any arithmetic. The NaT sentinel is still a missing date, and a missing date must never make a stock old enough. The other uses of `listed_ns.size()` only take the row count and just need renaming. In the status-table builder I drop listings later than the calendar's last day into `not_listed`. The helpers that build date indexes elsewhere move to microseconds as well. Tests should cover a year-1 listing counted as old, a year-9999 listing left out of the table as not yet listed, and a NaT listing excluded when `keep_new` is false.